Building a large index through the external key sorter is slower than it should be, and the progress display stalls for long stretches. Each spilled run throws away its buffers and allocates them again for the next one. The radix pass allocates fresh scratch space on every sort. The final k-way merge does more work per output key than it needs to. Writing runs to the spill file and reading them back in the merge report no progress at all. I want spilling and merging to run faster and to show steady progress. The memory held between runs should be released once the sort finishes.

Today `SortBuffer` radix-sorts `FOrder` by prefix. Each time, it allocates a local `moved` vector of n items, swaps with it on every pass that has a varying byte, and then clears and shrinks it. `SpillBuffer` writes the ordered entries out in chunks and then calls `shrink_to_fit` on both `FBuffer` and `FOrder`. So for every run the sorter gives up all three allocations and grows them again from nothing as the next run fills. On a big build with many runs, that is a steady stream of large allocations and page faults for memory we are about to use again.

I will keep the radix scratch as a member, `FMoved`, resized to n per sort. In `SpillBuffer` I will clear `FBuffer` and `FOrder` without shrinking them, and leave a comment saying the room is kept on purpose. `Finish` already shrinks `FBuffer` and `FOrder` at its end, and I will add the same for `FMoved` there. The trade-off is that the full buffer budget stays allocated between runs and through the merge, up to the end of `Finish`. Peak use during a sort should be about the same as before, because the scratch existed then too. Whether to release these earlier, before the merge starts, is worth a look later.

The merge uses a `std::priority_queue` of run indices, with a comparator that reaches into each cursor's buffer and calls `CompareEntries`. Every output key costs a pop and a push, which is two passes down or up the heap, and every comparison follows pointers into separate buffers. I will replace it with a plain vector of heads, each holding the run's next eight key bytes from `PrefixOf` next to the run number. Most comparisons then settle on the integer, and only equal prefixes fall back to `CompareEntries`. After emitting an entry I update the top in place and sift it down once. When a run is exhausted, I move the last head to the top, pop the back, and sift. The heap is built bottom-up after the initial refills. A loser tree would save a little more, but a hand-written binary heap with replace-top gets most of the benefit and is easy to check. This relies on integer order of `PrefixOf` agreeing with `CompareEntries` on the leading bytes. The radix sort already depends on that, so it probably holds, but I should confirm it for short keys. With `<queue>` no longer used, the include goes.

For progress, I will tick in `SpillBuffer` at each flush, but only when `FTicking` is set. Each tick adds the entries written since the previous flush. I will also tick in `refill` for the entries each cursor loads. The tail written after the loop is not ticked in `SpillBuffer`, so I need to check that those entries are counted somewhere and that the totals still add up to what the build expects.

Edge cases: runs whose first refill is empty are never pushed. The heap can shrink to zero mid-loop, and then `siftDown` must not be called. The `top` reference must stay valid, which it does because nothing pushes while it is held. Run numbers are cast to `uint32_t`. Equal keys have no stable order, but the old queue did not give one either.

Tests should check the following:
- the merged output is fully sorted across many runs of uneven length, including many keys that share their first eight bytes, a single run, and exact duplicates;
- repeated spills produce the same output as before;
- after `Finish`, the sorter can be reused and starts empty;
- the progress ticks sum to the expected entry count.